The engine's service table has no hooks for the computer feature. The engine cannot build a computer status event or ask for the computer worker to be prepared, enabled or restarted. This needs wiring so the engine can drive computer setup and report its status to clients the same way it reports other services.

Today engine_services() fills the EngineServices struct with lambdas for model options, the installed report and the token file. Nothing in it reaches the computer module, so the engine cannot emit a computer status or start a worker without linking that module directly. I want to keep the engine decoupled, so I add two more entries to the struct. computer_status_event forwards a status and an optional message to computer::status_event. prepare_computer forwards a generation, an enabled flag and a restart flag to computer::prepare_worker, and passes runtime::write_event so the worker's progress goes out through the same event writer as everything else. The struct's declaration needs both members added.

The worker probably launches a child whose output goes to a log. The platform layer is getting a log stream mode, with output and error sharing one descriptor, for that purpose. The generation number lets stale prepare requests be told apart. A test should check that both hooks are set, and that a status event carries the status and the message when one is given.